The screen fuzzer only exercises scrolling lists. Screen files can now declare a rolling list ("StdRollingList"), and the fuzzer never adds rows to it, moves its highlight or lays out its text entries. Input-driven frames should reach rolling lists too, so that crashes in their building, drawing and dispatch surface under fuzzing.

Today the fuzzer's screen subclass turns A into adding an item to every CScrollingList via Each, and up and down move those lists. A rolling list built from the screen file gets drawn but is never driven. I want the unused pad directions to drive it. Right walks every component in mComponents, and any that dynamic_cast to CRollingList calls HighlightNext. Left adds a row to each, calls HighlightPrevious, then calls LayoutTextEntries with the text count minus 3. I use a dynamic_cast over the component map rather than extending Each, because Each is typed to scrolling lists.

The layout argument is a signed long, so with fewer than three texts it goes negative, and with exactly three it is zero. Those out-of-range and boundary starting indices are the cases I want to reach. Highlighting on an empty list is also reachable, because right may come before any left. The header comment needs updating to describe the new bindings. The screen-factory registration and the Mesa test with the pad moving the top index to 2 cover the expected behaviour. The fuzzer only needs to survive these inputs.